Some builds warn on code that joins a string literal to a std::string with operator+. That pattern appears in this shadow test and in several other spots, and the noise hides real problems. I want those spots written so the warning goes away, with no change to the strings they produce.

In ReceiversSampleTheTargetOfTheRecordTheyRead, the test builds two search tokens by putting the texture's GPU id between a "#" and a ")". One is `sampled`, for the read map's texture. The other is `other`, for the screens' texture. Each is built as a literal plus std::to_string plus a literal. The loop after passEnd then looks for these tokens in the recorded calls. That shape, starting from a string literal and chaining operator+, is probably what sets off the compiler diagnostic. It shows up the same way in the shooter logging test, the flow screen's argument string and the save store's damaged-copy suffix.

I could silence the warning with a pragma or a build flag. Doing that would also hide real cases elsewhere. Instead I will build each token from an explicit std::string("#") and append the id and ")". In the save-store suffix, the '.' can be a plain char appended with +=. Each rewrite must give exactly the same text as before, for example "#<id>)", because the test's matching depends on those exact tokens. The assertions stay as they are, so they still check that receivers sample the read map's texture and not the other one.